The spreadsheet export now writes each text directly into its cell, since rows go out one by one, rather than collecting texts in a shared-strings table. The GUI export test still looks for the project name in xl/sharedStrings.xml. It should check the sheet where that text now lives.

The test exports a project to .xlsx and checks four things. Sheet 3 should hold the typed reading as a number, 77. The text 东方大厦 should be in xl/sharedStrings.xml. Sheet 1 should hold assessed_strength as a number. The export layer has changed so that texts go into their own cells. Its own tests now search the worksheets, through AllSheets, instead of the shared-strings member. That means this GUI test's lookup in the shared-strings member no longer checks where the text actually lands.

I point that one assertion at xl/worksheets/sheet1.xml. That is probably the first sheet in the workbook, named 工程, which holds the project-level fields; the test already reads it for assessed_strength. I could search all three sheets, as the export tests do. But naming the sheet is stricter: it also checks that the name lands on the right sheet. The filter check stays as it is, and so do the number checks on sheets 1 and 3.